Splitting three 16-bit YUV 4:2:2 planes into the two packed 10-bit UYVY sub-images of a two-sample interleave (2SI) has no SSSE3 or AVX2 path. It should be vectorised on both, producing the same output as the generic path. This matters for high-resolution frames.

The SSSE3 transform class already vectorises the related conversions: V210ToUyvy10, the quadrant split of YUV 4:2:2 16-bit planes to UYVY10, and the 2SI split of packed 10-bit lines. The 2SI split from planar 16-bit input is the missing one. I model the new override on SplitQuadrantsYuv422P16ToUyvy10. It hands the line walking to Split2siPlanarLines, tagged SubImageSplitFormat::Yuv422P16Uyvy10, and passes the Ssse3::Split2siYuv422P16ToUyvy10Steps block. That block takes the low ten bits of each sample, interleaves Cb Y Cr Y, and sends even units to A and odd units to B. Afterwards comes FenceStreamedStores, as in the sibling methods.

The declaration goes in the header. I mirror it for AVX2 with the 32-byte block. Each chunk carries two units for each side, so it covers two steps. Tail steps and unaligned destinations probably fall to the staging in StageChunkRunsTo, but the line helper's handling of those still needs a look. A test should compare both SIMD outputs against the scalar split. It should cover widths that are not multiples of a block, and input samples with bits set above bit nine, to confirm they are masked off.